Function definitions in the pixel-format code put their opening brace on a line of its own, while every other block in the same bodies (if, switch, for, lambdas) opens its brace at the end of the line. Sources that mix the two styles are harder to read and produce noisy diffs whenever someone's editor or formatter "fixes" the style. Function definitions should use the same attached-brace style as the rest of the code, throughout the project, with no change at all to behaviour, and re-running the project's formatting should leave the result untouched.

Right now each function definition in this file, from find_pixel_format and pixel_format_from_name through pixel_family, plane0_bytes_per_pixel, the static pack_component, pack_rgba16, pack_rgba, float_to_half, pack_rgba_half and rgb_to_yuv601, ends its signature line and then puts the opening brace alone on the next line. Inside those same bodies, the if in pixel_family, the switch in plane0_bytes_per_pixel and the lambdas in pack_rgba and pack_rgba_half all attach their braces. So the file already follows the attached style everywhere except at function level, and the conversion code, the command-line parser and the test helpers share the same split.

The cause is most likely a formatter setting that breaks before function braces while leaving other braces attached. The cleanest fix is to settle the style once and reformat everything in one pass, instead of adjusting braces by hand file by file. A piecemeal pass would leave the tree inconsistent until someone remembers the rest, and hand edits would drift from whatever the formatter produces next time. So I apply the attached style to function definitions in this file, the pixel conversion source, the option parser and the test header all together, and I leave bodies and comments alone.

Moving the brace onto the signature line makes some lines a little longer. In this file pack_rgba16, pack_rgba and pack_rgba_half have long parameter lists, and after the change they need to stay within the project's column limit without wrapping their parameters. Elsewhere the reflow has visible effects. The ternary in half_to_8bit gets split onto its own lines. The string concatenations in parse_testpattern_options' UsageError messages break at different points. The find_pixel_format call for --format wraps after the equals sign. The GuardedPlane constructor's empty body collapses to {} on its initializer line. Short accessors like data() were already one-liners and stay that way. None of this touches the text of any message: the fill-byte, pattern and format errors read exactly as before.

Nothing semantic can change. The static on pack_component, the comment about a 64-bit shift clearing absent channels, the comment about arithmetic right shift in rgb_to_yuv601, and every expression stay byte-for-byte the same apart from whitespace. The only thing that really needs checking is whether the formatter configuration itself records the new brace rule, so that a later run doesn't flip everything back. That probably lives in the project's format settings and still needs a look.

For verification, the existing tests for packing, YUV conversion, format lookup and option parsing should pass untouched, because the compiled code is the same. The property worth pinning down is idempotence. Running the formatter over the tree after this change should produce no differences, and a check in the build or CI that fails on unformatted sources would keep the two brace styles from coming back.